When reads are batched, each queued file entry carries a digest slot that only means something while one batch is being settled. It is cleared at the start and filled during the same pass, yet it stays on the long-lived queued entry, where a stale or half-set value can be read by mistake. I want the per-file digests to live only for the duration of settling a batch, with queued entries holding just what is known when a file is queued. Verdicts, cache records and ordering must stay exactly as they are today.

Today each Held entry in held_ has an optional Digest. When the batch is settled, the loop clears it, then either stores a plain read_digest result for files whose batched bytes are missing or differ from st.size, or later copies in the sha256_many result for the whole reads. That value is then used to build HashCache records and handed to judge. Nothing outside that one pass needs it, yet it lives on Held, which means the loop has to take held_ entries mutably and remember the reset. I would rather have the result of one pass be a local than state on Held.

I will keep a local array of optional digests, indexed like held_ and sized by FileBatch::MAX_FILES, next to the whole, whole_of and digests arrays already there. The first loop then reads held_ as const and writes into digest_of[k]; the whole-read results go to digest_of[whole_of[w]]; records and judge read digest_of[k]. Because each slot starts empty, the explicit reset goes away with no change in meaning. A field with a comment about its lifetime would be the other option, but a local makes the lifetime plain and lets Held stay plain data. I still need to check that nothing else reads Held's digest before dropping the field.

Edge cases stay as now. If sha256_many throws, the catch leaves the whole-read slots empty, so those files get no record and judge sees no digest, while the plain-read files keep theirs. Files that are gone or changed size go through read_digest as before. A test should cover a batch mixing whole reads and fallbacks, and a hashing failure. It should check that the cache records and verdicts come out the same and that results are still passed on in index order after put_all.